Two public methods of CommandQueue, QueueAcknowledgement and QueueUpdateRecord, are capitalised, while the rest of the class (quiet, waiting, ready, clear) and its callers such as Session::writeAck and LinkPort::queueUpdateRecord use lower camel case. LinkPort::queueUpdateRecord even forwards to a queue method whose name differs only in the first letter. This is easy to trip over when reading or writing code. They should be called as queueAcknowledgement and queueUpdateRecord, and every caller and test should follow. Behaviour must not change.

CommandQueue offers QueueAcknowledgement, which locks, appends to m_acknowledgements and sets m_ready. It also offers QueueUpdateRecord, which locks and refuses the record when the connection is not m_connection. Both follow a capitalised style that nothing else on the class uses apart from QueueCommand. The oddest spot is LinkPort::queueUpdateRecord, which returns m_up.load() && m_queue.QueueUpdateRecord(...): two methods with the same meaning whose names differ only by case. I want the queue's own methods to match the lower camel case used around them.

QueueCommand is the obvious third candidate, but I am leaving it as it is. It is declared with override, so its name belongs to a base interface. Renaming it would mean changing that interface and every class that implements it, and probably mocks in tests too. That is a wider change than this one and should be done, if at all, on its own. The two methods I am renaming are CommandQueue's own, so only the queue and its direct callers are affected. I am also not adding forwarding aliases under the old names. With no shim left, the compiler reports any caller I miss, and no stale spelling stays behind.

The change is in the header declarations, including the comments above them, which stay as they are, and in the definitions in the source. The call sites to update are Session::writeAck, which queues an acknowledge for a sequence number, and LinkPort::queueUpdateRecord. The tests also call these methods: the CommandQueue unit tests about acknowledgements sitting outside the limit and being written first, the StuckSender test, and the parameterised order cases. A project-wide search for the old names should come back empty afterwards, since other callers probably exist that I still need to check.

No new test is needed because nothing behaves differently. The existing tests already cover what matters, and they must pass with only the call spelling changed. Acknowledgements go ahead of waiting commands and do not count toward the limit. A new connection discards waiting commands and acknowledgements. Update records are accepted only for the current connection and go first. Queueing returns within the test's wait even while the sender is stuck in a write. If all of these still pass after the rename, the method bodies were left alone.